When Tavo's results go to a folder whose name on disk is not valid text, for example a program folder with bytes that do not decode, saving the page as a PDF fails. This happens when no printer is available. Saving the sheet works there, but the PDF is aimed at a path rebuilt from the folder's display text, and that path is not the real folder. So the user gets an error and no file. The PDF should land in the same folder the sheet files use, and the user should get the usual single note saying where it went.

Today `saveToPdf` joins `target.folder.path`, which is the folder as text, with a `Tavo_` stamp name to make a `QString` path. `printToPdf` takes that `QString`, and `PdfFile` turns it into bytes with `QFile::encodeName`. For a folder whose real name does not round-trip through text, those bytes name a folder that does not exist, so the file is never created. `prepareResultsFolder` has already checked the folder through `nativeFolder(target.folder)`, which probably returns stored native bytes when it has them and otherwise encodes the path. So the check passes and then the write misses.

I want the write to go through the same bytes as the check. I could give `PdfFile` or `printToPdf` a `ResultsFolder` plus a name, but `printThroughServer` also uses `printToPdf` for a spool file in a temporary folder that is not a results folder. The simpler contract is that `printToPdf` and `PdfFile` take the native path as a `QByteArray`, and each caller builds it. `printThroughServer` encodes its spool path with `QFile::encodeName`, which is exactly what `PdfFile` did before, so that path behaves the same. `saveToPdf` keeps only the file name as text and builds the target as `nativeFolder(target.folder) + QFile::encodeName(name)`. A small lambda holds that, so the first try and the retries cannot drift apart.

The retry loop still runs while creation fails with `EEXIST`, trying `base_2` up to `base_999`. It now changes only `name`. Once the loop ends, I put the text path back together as `target.folder.path + name`, and the notes use that. This gives the user a readable folder and the name that was actually used, or the last one tried when it failed. The file name part is plain ASCII from the stamp, so encoding it adds no trouble. The A4 layout, the `NotLaidOut` warning and the other outcomes stay as they are.

A test should start from a program folder with a name that is not valid text and no documents folder, so results go beside the program. It should save the sheet twice and then print with no printer. It should confirm the PDF was written into that folder and that exactly one note is added for it. Other callers of `printToPdf` or `PdfFile`, if there are any, still need a look so they pass native bytes.